The Vite tag code and the live-reload nonce attribute each keep their own hand-written HTML escaping loop. That duplicates the shared escaper and drifts from it. Both should use the shared escaper, and their output should keep apostrophes unescaped as it does today.

Right now escape_html in the tags code walks the text character by character and rewrites &, ", < and >, leaving everything else alone, apostrophes included. tag_attributes calls it for each attribute value. nonce_attribute in the reload code has an identical switch. The shared halvern::html::escape_into also escapes apostrophes as &#039;, so calling it as it is would change the emitted markup. That is harmless inside double-quoted attributes, but it is still a visible output change. I am adding a Quotes mode so that double_only escapes everything except apostrophes, which pass through literally. Quotes::both keeps the old behaviour.

In tag_attributes I append straight into out instead of building a temporary string through escape_html. escape_html stays, now a thin wrapper. The test should append a double_only escape after an existing both escape and pin down that quotes, ampersands and angle brackets are escaped while apostrophes survive.